When a sample motion has more keys than the key limit, reading it from the options dialog shows a generic "Warning - 153" box with only the key-limit text. It does not say which sample it was, how many keys the sample has, what the limit is, or how to raise the limit. The box should name the sample, its key count and the current limit. It should say what value to raise the limit to and give the path of the settings file where the limit is set. In a lesson, the box should also say that the step is waiting for the sample. The read should still fail and leave the keys, the history and the lesson step as they were.

Today `sampleFits` counts the sample's keys and returns false if there are fewer than one. If there are more than `services().keysMax()`, it calls `showMessage("Warning - 153", langText(Wr_Keys_Max))` and returns false. The person sees that some limit was hit, but not the sample, its size or the limit. They also can't tell that the limit lives in the settings file, which is read at start and only shown on the Settings tab. It can't be edited there, and since the editor writes that file when it ends, it has to be changed with the editor closed.

I'll build the message in a helper called `tellSampleOverLimit`. A new language text holds "%1/%2/%3" marks for the name, the key count and the limit. A second text holds the value to raise the limit to, and the settings path follows it from `kgiSettingsFile::pathIn(app->getBaseDir())`, narrowed for display. When `app->isLessonMode()` is true, a lesson line is added at the end. I won't reuse the old Wr_Keys_Max text, because translators need the marks in place to order the parts. A small `filledIn` replaces the marks, going from the highest index down so that "%1" never eats the start of "%10". After each replacement it resumes past the inserted value, so a value that itself contains its own mark is not filled again. The sample name comes from the list item's own form, the path with its folder and extension removed, which is already in code page 932. If `app` is null, only the first sentence goes out.

The existing test in this file covers the failing read. I'll give it a services subclass whose texts are plain mark-filled English, so the assertion checks what fills each mark, not a translation. Each case becomes a lesson mode plus an expected box. The over-limit case runs both outside and inside a lesson, and the lesson version expects the extra line. For every case, the keys stay {0, 10, 40}, the history mark is unchanged, and the fake lesson never records "nextStep". At the end the test has to reinstall the original services and reset the lesson fakes so later tests are unaffected. It also needs the settings header for `pathIn`.

Elsewhere, the whole-text check should cover the longest form of this box, the lesson one with a realistic name and path, so that it still fits on screen. Since the message now points people at the settings file, I also want saving through a linked settings file, or a linked motion file, to keep the link. A dangling link should be refused rather than replaced with a file, and that deserves its own tests.